The accounting submenu still lists "Mouvements..." and "Dépôts bancaires..." as unavailable entries. The database page and the accounting window also have no way to open the program's own member, account or entry sheets. A treasurer cannot review account movements or bank deposits. Adding a member from the database page does not go through the real member sheet, so the member does not join the season with an entry. These windows should exist once at startup, alongside the others, and be reachable from the menus and pages that need them.

Today the window set is built once in its constructor. It ends with the competition sheet, which receives references to the participant, placement, table and competition-print sheets it depends on. There are no accounting sheets and no member sheet in it. So the main window can only mark the movements and bank-deposit menu items as unavailable, and the database page has nothing real to call when a member is added.

I want to create the entry, account, movements, bank-deposit, account-list and member sheets in the same constructor and keep them as pointers in the structure, the same way as the existing ones. The dependency chain sets the order. The entry sheet comes first because the account sheet and the member sheet both take it. The account sheet, the movements sheet and the deposits sheet all take the existing accounting print sheet. The account list must exist before the member sheet, which also takes the member print sheet. Member initializers run in declaration order, not list order, so the header has to declare the new pointers in the same order as the constructor list, after FicheCompet. The header also needs forward declarations for the new classes, and this file needs their form headers.

Beyond this file, the main window will connect the two accounting menu items to handlers that set the exercise's accounting and show the sheet modally. It will hand the account sheet to the accounting window, and give the database page a callback that opens the member sheet. Tests should check that the database page opens the exact member sheet owned by the window set, and that a member saved through it is added to the exercise. They should also pin down how the entry and account sheets behave.